When a formula set is opened from a data folder this user cannot write in at all, such as one on a read-only disk, every formula fails to open. The user is told only that too few formulas could be read, with no hint of the real cause. The "too few read" message should name the folder, say that it cannot be written to and give the system's reason, so the user knows where to look.

Today `load_set` uses `kTooFewRead` as it stands in two places. One is the `skip` lambda, when fewer than two formulas were read and the unreadable ones are listed. The other is the final fallback when nothing else was told. A folder the user cannot write in leaves no lock needed, and the folder-lock code is gaining a record of why the folder cannot be written. So `reading_` can probably report `unwritable()` as an errno-like value, with `folder()` as the path. I build the message once, as a `too_few_read` string before `skip`. When `reading_` is set and `unwritable()` is nonzero, I append a line naming the folder and giving `os_error_text` of that value, saying the set's formulas could not be opened. Both call sites then use that string, so the two paths cannot drift apart. The `read >= 2` question path stays as it is, because there the set can still be opened.

Edge cases are a null `reading_` and a zero `unwritable()`. Both must fall back to the plain `kTooFewRead`. A test should open a set from a folder marked unwritable and check that the folder path and reason appear. It should also check that a writable folder with bad formulas still shows the plain message.